Looking up an element by id through the document's finder interface needs three positional booleans today, like FindById(id, true, true, false). At call sites it is unreadable which of "follow indirect", "resolve" and "stop at a breaker" is meant, and some combinations overlap. The lookups also cannot be used from a const document or a const finder. Dialogs that only read the design, such as the logged-output dialog, still need a mutable finder. Each kind of lookup should read clearly at its call site, and every read-only query should work on a const object. Behaviour should not change.

Today FindById does everything. It locates the id and returns the element if it is not in the indirect list. If it is indirect, it returns nullptr when followIndirect is false, the marker itself when resolve is false, and otherwise it resolves through ResolveIndirect, stopping at a breaker if asked. The callers only use five of these combinations. InsertElement and the dialog Lookup want whatever element holds the id, indirect or not. The id-index test wants direct elements only. The sort rules and the readiness checks want the resolved source, either with or without stopping at a breaker. I'll give each of these its own name: FindById(id), FindDirectById, ResolveSource and ResolveSourceUpToBreaker. Each is a thin wrapper over LocateById and ResolveIndirect. Nothing changes for a missing id or for id 0, because ResolveIndirect takes nullptr and hands it back. A marker cycle still resolves to nothing. I could keep one function and replace the booleans with an enum, but separate names match the ElFinder style and leave no meaningless combinations.

The const work is blocked by idIndex_. LocateById refreshes the cache through RefreshIdIndex, so it mutates. The index is only a cache of where each id was last seen, and the observable result never depends on it. So making it mutable and marking LocateById, RefreshIdIndex and ResolveIndirect const is honest. Once that is done, every ElFinder override can be const: FindAt, EncodeIndex, MainAt, the counts, IndirectAt, MonitorIndex, MonitorList and IoLabel. The ElFinder interface itself has to change to match, and so does any other implementer of it, which probably exists in test helpers and still needs a look.

The callers follow mechanically. InsertElement and the dialog's Lookup use FindById(id). The main sort rules and Waiting use ResolveSourceUpToBreaker. The register rules and RegisterReady use ResolveSource. LogDialog can then take a const ElFinder&. Its stored finder_ member probably needs the same const treatment in its header.

For tests, I'll translate the existing indirect-lookup test to the new names and keep its exact expectations. FindDirectById on a marker gives nullptr. FindById on it gives the marker itself. ResolveSource through a breaker reaches the source, while ResolveSourceUpToBreaker gives nullptr. An unknown id gives nullptr. The cycle test keeps expecting nullptr. The stale-index test should check that a lookup after DeleteById still finds the moved element.